The UI test driver can capture a window's pixels, but a test has no way to tell where a given colour is drawn. The viewer test currently only checks the memo's properties. It should be able to prove that an OEM box-drawing frame is actually drawn as joined lines, not as separate glyphs or placeholder letters. For that, a test needs the bounds of every pixel of a colour and the bounds of one connected stroke of it, so the two can be compared.

Right now the driver offers Capture, which returns Pixels, and SaveBmp. Anything subtler is left to each test, which counts pixels in a fixed box the way the status-line test does. The viewer test wants a stronger claim. If the frame's outer line is one connected stroke, and that stroke's bounds equal the bounds of all pixels of that grey, then the box characters joined up. If instead the first stroke is a piece of a letter, the two rectangles differ. So I add two helpers that both return a RECT, empty when the colour is absent. ColorBounds unions every matching pixel. StrokeBounds starts at the first match in reading order, which I find with std::find over the flat pixel vector, and flood-fills from there with an explicit stack. That avoids deep recursion on large captures.

Neighbours count side by side and corner to corner, so that diagonal anti-aliasing steps still join. The loops clamp to the capture's width and height so edge pixels stay in range. A seen vector marks each pixel when it is pushed, so nothing is visited twice. UnionRect is fine as the accumulator because the empty starting rect is ignored by it. The header needs both declarations and a comment on what a stroke means, and <algorithm> is required for find, max and min. The test should wait until the stroke bounds equal all the grey bounds and the stroke is taller than one line.